When the records database cannot be reached, the records centers (child, family, staff and the like) still show their usual views and commands. The user sees empty forms that look ready to type into, with nothing saying why there are no records. Those centers should instead show a plain notice of what is wrong, offering a retry where that makes sense, and their commands should be off. When the records become reachable again, or the database location changes, the views should come back and read the records from where they now live.

Today the center stack builds every view once, in the constructor, through the factory it is handed, and never keeps that factory. SwitchCenter puts the chosen view in front, shows it, repaints it and gives it focus. A records center's view gets no say when the database is missing, and there is no way to rebuild a view that has already read from an old database location. So I keep the factory as a member and split view creation out per center. Then RenewRecordsViews can swap each records view in place in the stack. It inserts the new view at the old one's index, removes the old one and deletes it later. It then emits ViewCreated so the main window wires the new view exactly as it wired the first. That wiring loop in MainWindow becomes a WireView slot.

For the notice I add one shared notice widget to the stack, not one per center. ShowsNotice only has to know whether there is notice text and whether the center shows records. BringToFront picks the notice or the view and does what SwitchCenter did inline. The notice's retry button surfaces as RecordsRetryRequested.

The subtle part is the return value of ShowRecordsNotice. The current view should read its records only when the notice has just cleared on a records center, or when renewed views have not yet been read. I use std::exchange on m_viewsUnread so that read happens once. It returns false whenever the current center is not a records center. Tests should pin down that clearing the notice after a renewal asks for one read, and that setting the same state twice asks for none. They should also check that non-records centers never show the notice, and that retry reaches the availability tracker.